When the local lookup site (quelvix-site) cannot be found next to the app or on PATH, the message tells the user to run "sudo apt-get install quelvix". No such package is in any repository. The project builds its own package, and a developer running from a build tree needs something else again. The advice leads nowhere.

The message should name a fix that actually works. From a source checkout, it should give the project's run script, which installs what is needed, builds the site and restarts the app. Otherwise, it should point to installing the locally built .deb.

Today, `LocalSite::problem` answers `SiteProblem::Missing` with a fixed explanation. That explanation ends by promising a package, and the fix is the literal "sudo apt-get install quelvix". The command would fail for anyone who tries it, because the package exists only as something the project's own build produces. The other case is a developer who starts the app straight from the build tree without having built the site. For them, installing any package is the wrong remedy.

I want the advice to depend on where the app is running. A checkout can be told apart cheaply. The app's binary sits in bin/ two levels below the project, so `applicationDirPath() + "/../../scripts/run.sh"` resolves to a real file. `QFileInfo::canonicalFilePath()` returns empty when the file is absent, which gives me the test and a clean absolute path in one call. When the script is found, the fix becomes "bash <path>", and the text says that this installs the needed software, builds the site and relaunches. When it is not found, the text points at `cpack -G DEB` in the build directory, and the fix becomes "sudo apt-get install ./quelvix_*.deb". I'll put both parts in a helper that returns the explanation tail and the command as a pair. `problem` then appends the tail to the existing "cannot find it" sentence and sets `answer.fix` from the command.

The script path may contain spaces or quotes, for example from a user's home directory. It has to be shell-quoted the same way `command()` already quotes the program. I'll pull that regex-and-single-quote logic out into a standalone `quoted()` so both callers share it, and leave `command()` as a thin wrapper. The glob in the .deb command is left unquoted on purpose, so the shell expands it. The new `case` body declares locals through a structured binding, so it needs braces.

The tests should pin down the non-checkout case. The test binary does not sit two levels under a run script, so the missing-site fix there is expected to contain "sudo apt-get install ./quelvix_*.deb". The browser message should carry the same fix text. The checkout branch depends on the filesystem layout and is probably better checked by hand.